On a scaled X11 screen (device pixel ratio above 1), the client area reported for a window comes out in the X server's physical pixels, while everything it is compared with is in Qt's logical pixels. Those include window geometry, the work area and the frame margins. The reported rectangle is therefore too large and misplaced on high-density displays. It should be in logical pixels, and edges that touch the screen's edges should still line up exactly.

AfxClientAreaOnScreen asks the X server, through xcb_translate_coordinates and xcb_get_geometry, where the window's client area sits relative to the root window and how large it is. It builds a QRect straight from dst_x, dst_y, width and height. Those values are device pixels. Callers combine the result with window->geometry(), the work area and frame margins, and all of those are logical. At ratio 1 the mismatch is invisible. At ratio 2 the rectangle doubles.

Dividing the whole rectangle by devicePixelRatioF() is not enough. Qt maps a position to logical pixels relative to the screen's own origin, and it rounds. I will convert each edge separately, relative to window->screen()'s geometry top-left, using qRound like Qt does. Then I take width and height as the difference of the converted right and left edges, and of the converted bottom and top edges. Converting width and height on their own could leave an edge one pixel short of the screen's edge. window->screen() can be null, so I fall back to a zero origin. I need QScreen included. A test should check that on a 2x screen the right and bottom edges of a window flush with the screen map to the screen's logical edges.